The play-file record keeps its own copy of every board table as plain 32-bit integers, even though the game state already has a board. The two shapes drift apart. Flags such as "started", "won", "card present" and "face up" are loose integers that only a later check catches when they are out of range. Reading an image can only answer yes or no, so a caller cannot tell a truncated file from a damaged one. I want the record to hold the same board the game uses, with true/false flags, and reading to report why it refuses an image.

Today `PlayFileRecord` repeats the board field by field: score, slot cards, presence, stacking, faces, touch counts, rectangles, the membership table and the stack column and row arrays, all as `int32_t`. `gameStarted` and `gameOver` are integers too. `decodePlayFile` returns false only for a short image. Flag values are left for `findFault` to judge afterwards. `checkHeader` turns a started or won value other than 0 or 1 into a Header fault. `checkRanges` walks presence, faces and the whole membership table with `isFlag` and returns a Flag fault. `storeRecord` clears the entire membership table, spare column and row included, and then copies each field across.

I want the record to carry the game's `Board`, the struct the undo snapshot uses, with its bool tables. Then capturing and storing become assignments, and the record can no longer disagree with the game about its fields. The catch is that a bool cannot hold a 2, so the flag check has to move. It cannot stay in `findFault`; it has to happen while the bytes are read. `readFlag` accepts only 0 or 1 and leaves the flag untouched otherwise. `decodePlayFile` then returns a `PlayFileFault`: a new `Short` for an image under `kPlayFileSize`, Header for a bad started or won flag, Flag for any other flag. In those cases the record is left only partly read, and callers must not use it. Keeping a separate integer record and converting it afterwards would keep exactly the duplication I want gone.

`scoreDisplayOn` stays an integer, because the settings file treats it as on only when it equals 1. `checkHeader` loses its flag test and keeps the level rules. `checkRanges` keeps the touch-count and stacking bounds but drops the flag loops. `checkForms`, `sameRow` and `rowIsEmpty` now reach through `board`. Bytes beyond `kPlayFileSize` are still ignored. Every caller of `decodePlayFile` has to change from a bool test to comparing the result with `PlayFileFault::None`. I still need to check whether assigning the board leaves the spare column and row of the game's membership table cleared, as the old explicit clear did.

The tests should pin these points:
- A saved image decodes to `None` and compares equal to the captured record.
- A truncated image gives `Short`.
- A longer image is read from its start.
- A started or won byte of 2 gives Header.
- A presence, face or membership byte of 2 gives Flag.
- The layout test, reading through `board`, still finds every field at its offset.